The results window in the native Windows build has no way to save, copy or compare a run. Users can save the picture and results, copy the summary, or overlay the last run of the same drive in the Qt build, but here they only have the designed button. A right-click menu is wanted in the results window with those actions, plus one to remove the comparison, and the keyboard shortcuts Ctrl+S, Ctrl+C and Ctrl+R should do the same. This brings the Windows results window level with the other front end, so a finished run can be kept and set against earlier ones.

Today ResultsWindowView::Handle reacts to WM_COMMAND only for kIdButton1's BN_CLICKED, which calls fg_.Button1Click and then host_.Sync. It swallows IDOK and IDCANCEL and refuses WM_CLOSE. Win32Host::PreTranslate drops Enter and Esc for this window and gives everything else to IsDialogMessageA. No path reaches save, copy or compare. The header now gives the view command ids kSave through kClearComparison and an OnExtra callback. The chart view gains overlays for an earlier run, and the shared helpers are pulled out of the Qt ResultsExtras. So the view only has to raise the commands, and whoever owns the run data does the work.

I plan to handle WM_CONTEXTMENU by building a popup menu each time, tracking it against hwnd_, and destroying it. The menu's WM_COMMAND then comes back through the same handler. There I add a range check on LOWORD(wp) from kSave to kClearComparison, guarded on OnExtra being set, followed by host_.Sync. I decode the position as signed shorts, because on multiple monitors the coordinates can be negative. When lp is -1,-1 the menu was opened from the keyboard (Shift+F10 or the menu key), and I place it 8,8 inside the client area, converted to screen coordinates.

For the shortcuts I would rather not add an accelerator table, since PreTranslate already filters keys for this window. I check WM_KEYDOWN with Ctrl down and Alt and Shift up, map S, C and R to the command ids, and post WM_COMMAND to the window so the same path runs. Returning true keeps IsDialogMessageA from seeing the key. Checking for no Shift and no Alt keeps Ctrl+Shift and AltGr chords out. Removing the comparison gets no shortcut, only the menu item. Whatever assigns OnExtra still has to be written: it should probably save a PNG with the JSON beside it, copy the summary lines, and set or clear the overlays on Chart1.

A test should pin down the id mapping: S, C and R map to kSave, kCopy and kCompareLast, and any other key falls through to IsDialogMessageA. Any modifier other than Ctrl alone should leave a key unhandled. A missing OnExtra should do nothing. A keyboard-opened menu should not land at screen -1,-1.